The GBK byte-length rules (length, cutting text to a byte limit, and the fit test) sit in TextRules.h, mixed in with the Word-import and number-form rules. They should be standalone value rules that can be tested on their own, and every caller should keep its current behaviour.

Right now this file checks and cuts field values against a table's declared size. checkFieldFits calls fitsGbk, and when the value is too long it throws a db::DbError with SQLITE_TOOBIG. cutToField calls gbkLeft. Both take these functions unqualified from core/TextRules.h. I want the GBK functions in their own header, values/Gbk.h, under a values namespace, beside the other value rules such as SingleText. That keeps TextRules.h to the half-size rule, numeric values and number forms. Its comment will then point readers to the new header for byte lengths.

Here, I include values/Gbk.h and qualify both calls as values::fitsGbk and values::gbkLeft. The size > 0 guard stays as it is. TextRules.h stays included, probably for fieldTooSmallText or the char-based cut. I could re-export the old names through TextRules.h instead, but that would hide where they live. The project writer's fitToField needs the same qualification. A values test should pin down gbkLength, gbkLeft never splitting a character, and how text outside the Basic Multilingual Plane is counted.